When all of the server's connections are taken, a newly arriving client is cut off at once instead of being served. A busy program may simply not have noticed yet that many of its connections were closed by their clients. Clients beyond the cap should wait their turn and be answered once room frees, with none refused.

Today `WatchedServer::nextPendingConnection` hands each accepted socket to `watch_`, a predicate. When it returns false, the socket is aborted on the spot and deleted later. So while the cap is reached, every new client is dropped, even if room is about to free up. I want to stop taking connections while there is no room and leave them in Qt's pending queue, and behind that in the listen backlog. That means splitting the watch into a `room` check and a plain watch. There are two edge cases. First, a waiting client may already have sent its request, and nobody heard the `readyRead`, so I re-emit it queued once the socket is handed over. Second, when a slot frees, the HTTP server must be told that connections are pending, or they would sit there until the next client arrives. Some resume hook needs calling wherever a connection closes, and that code still needs a look.

The existing test with 200 simultaneous clients should now cover the cap itself. I first open 256 sockets that connect and say nothing, which the test comment takes as the server's connection limit. Then I fire the 200 requests and drop the idle sockets after 500 ms. The test should pin down that every one of the 200 still gets its answer, so none was refused while waiting.